The unsigned base of our hardware number types is moving from an array of 62-bit limbs to one machine word per value, so that each operation is a few word instructions. The signed type still reads the sign bit by bit, fills sign bits in 64-bit chunks after an arithmetic shift, inverts limb by limb and negates as "invert then add one". That code depends on the old limb layout and is slow. It should work on the whole word while giving exactly the same results as before.

Today `varint_s` builds its operations from the limb layout. `isNegative` calls `get_bit(N - 1)`. `operator>>=` first does the base's logical shift and then, for a negative value and s >= 1, writes all-ones with `set_bits` in 64-bit steps from position N - s, or from 0 when s >= N. `operator~` walks `m_limbs`, masking each limb with `LIMB_MASK` and the top one with `TOP_MASK`. Unary minus converts `~*this` to the base type and adds one. Now that the base holds the value as a single `word_type` with a `MASK` for the N bits, these loops describe a layout the base no longer uses. I probably still need to check that the base offers whole-word access, meaning a getter, a setter and a constructor from a word that masks to N bits, with the names I plan to use.

For the arithmetic shift I use floor(x / 2^s) = ~(~x >> s). I XOR the word with MASK when the value is negative (0 otherwise), shift logically, and XOR again. The vacated top bits come out as the sign, and every bit stays inside MASK. If s >= N, the result is all sign bits, so I never shift by N or more. This matters when N fills the word, at 64. A negative s still goes to the base, which shifts left. For inversion and negation I take `~word` and `-word` and let the word constructor mask off bits at N and above. That mask is what keeps -2^(N-1) mapping to itself. `isNegative` shifts the word right by N - 1 and keeps only the lowest bit.

Tests should cover the shift at s = 0, 1, N - 1, N and above N, and a negative s. They should use positive and negative values at N = 1, 64, 65 and 124. They should also check ~ and negation of 0 and -2^(N-1), and that no result ever has bits set at N or above.